The code uses the word "piece" loosely for several different things. In the 3DS writer it means the part of a mesh that goes into one 3DS record, which happens when a mesh exceeds the format's 16-bit vertex or face counts. Elsewhere it names the thread work units and buffer blocks used by the OBJ reader and writer, the array reader and the benchmarks. I want one deliberate term used consistently across the project, in names and comments alike, so the code reads the same everywhere. The 3DS mesh splitting must keep producing exactly the same output.

Today `ConvMeshPBto3DS` builds a list of `Piece` values. A `Piece` holds mesh vertex indices in record order, mesh face numbers, and face corners as record-local `ushort3ds` indices. If `pointCount` and `faceCount` are both at most `kMax3dsCount`, there is one piece covering the whole mesh. Otherwise the faces are walked in order and a new piece starts when one more face, or the distinct corners that face would add, would push past `kMax3dsCount`. Each piece then becomes its own `mesh3ds` record. The first record keeps `baseName` and later ones get a name from `MakeUniqueName`.

The problem is vocabulary, not behaviour. The same word also covers the OBJ reader's line blocks (`CutPieces`), the thread helper `KRunPieces`, the `kObjPiecesPerThread` constant and a benchmark's 1 MB write buffer. The project is settling on "portion" for all of these, so this file should follow. Otherwise the 3DS writer would be the one place still saying "piece".

I considered other words the code suggests. "Slice" is already in use for the per-thread index ranges in the OBJ reader and writer and in `ReadArrayInSlices`, so reusing it here would blur two different things. "Chunk" is probably the worst choice for a 3DS writer, because the file format itself is made of chunks and a reader of this code would take it to mean a file record. "Portion" has no such clash.

The rename covers the struct, the `pieces` vector, the `whole` and `current` values, and the comments at the top of the file and above the splitting code. Two names need care. The split loop has an `int piece` counter that doubles as the stamp value in `stamp`. The record loop has a `const Piece& piece` reference. Both become `portion`, but they live in separate scopes (the else branch versus the later for loop), so nothing shadows or collides. The stamp check `stamp[v[k]] != portion` keeps its meaning, since the counter still starts at 0 and only increments when a portion is flushed. The corner-counting condition, which skips corners repeated within a face, stays as it is. The final `if (!current.faces.empty())` push stays too. The longer name pushes the `InitMeshObj3ds` call and the `facearray` initializer past the line limit, so I rewrap them.

Elsewhere, the shared helper and constant renames (`KRunPortions`, `kObjPortionsPerThread`, `CutPortions`) must match their declarations in headers I still need to check. I also need to confirm whether anything in this file or `kqoxwriter3ds_private.h` calls the old names, because a missed call site would break the build rather than change behaviour. A project-wide search for remaining "Piece" or "pieces" identifiers and comments is the last step.

Since nothing should change in output, existing 3DS tests should pass untouched. The test worth having, or keeping, writes a mesh whose point or face count exceeds `kMax3dsCount`. It should check that the records together hold every face exactly once, that each record's vertex and face counts stay within the limit, that smoothing groups and material lists follow their faces, and that only the first record carries the plain base name. A mesh under the limit should still produce a single record with identity vertex order.